The app-level test support defines its own equality and printing for TTrimArea, and its own level-run recording builder. Engine-level tests need the same helpers, so these should be defined once and shared rather than kept inside the window tests' support. The rules, and the direct-versus-per-sample comparisons, should be tested at the engine level, leaving the window tests to cover what the window shows.

Right now this support file defines operator== and PrintTo for TTrimArea at global scope, and, inside apptest, Levels16. Levels16 builds 16-bit samples from TLevelRun runs, alternating the sign per position, with a level above 32767 always negative. Its header declares TLevelRun and Levels16 itself. Engine tests for detection rules and normalising need exactly these helpers. If I keep them here and copy them into an engine support file, the global operator== and PrintTo get defined twice, and any binary that links both would probably hit duplicate symbols.

So I'm dropping these definitions from the file and having the header include MonoView.h. It will pull TLevelRun and Levels16 in through using-declarations, which I expect to resolve to global definitions. That keeps apptest::Levels16 callers compiling unchanged. FrameCount stays here. The global operator== and PrintTo should end up somewhere shared as well, but that location still needs checking. The engine-level tests should then hold the exact rounding cases, the per-sample equivalence checks and the detection-rule cases that the window tests give up.